The sources no longer match the project's agreed formatting style. Short one-statement functions are spread over three lines, `return` statements under `case` labels sit on their own lines, and statements are wrapped at a narrower width than the style now allows. As a result, every time someone formats a file they touch, unrelated reflow churn gets mixed into their change. I want the whole tree brought in line with the current style in one pass, so that later changes format cleanly and reviews show only real edits. Behaviour must not change at all.

Right now this command-line front end is laid out for an older, narrower line limit. `Text` and `PrintLatin1` each take three lines for a single return or call. The condition in `ModeOf` is split across two lines. The `needsDevice` check in `Run` and the `upgrade`/`dallas` dispatch to `ResumableUpload` wrap where they would now fit. The `kCommands` table is packed four entries to a row. Other files follow the same pattern: switch cases in `RoleColor`, one-line destructors and accessors, and wrapped dialog construction. The cause is not the code but the style rules, which were probably changed without the tree being reformatted to match.

I will run the formatter over the whole project rather than hand-edit this file. Fixing only the spots I happen to notice would leave the same mismatch elsewhere, and the next person to format would hit it again. The rules allow longer lines and single-line short functions and case bodies, so some statements join up. A few others end up wrapped differently than before, such as the `ServerLogin` assertion in a test and the `ServerReadRecords` signature. That is the formatter's choice and I accept it instead of fighting it line by line. One file also gets its includes reordered, with `core/Shell.h` moving after the `files/` headers. That should be harmless if every header is self-contained, but it still needs a look.

The place that needs the most care here is the `kCommands` table. It is regrouped to three entries per row, and I have to confirm that nothing else moves. The entries should still run list, devices, read, write, status, live, info, setmode, upgrade, dallas, getparam, setparam, accessory, with the same operand counts and `needsDevice` flags. `FindCommand` looks entries up from this table, and the order may also feed usage output. The serial-side table in the other tool is also regrouped, but unevenly rather than three to a row, and needs the same check. Everywhere else, the edit must be whitespace and line breaks only. Conditions, lambdas and string literals such as the resume confirmation prompt must come through unchanged.

No new behaviour test applies, since the point is that nothing observable changes. The project should build, and the existing test and benchmark suites should pass as they did before. The useful guard is a formatting check in dry-run mode over the tree that reports no differences. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.